Some test sources don't match the project's clang-format style. Single-line lambdas with several statements, long loop bodies and adjacent string literals all break the style check. I want the tests reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the geometry test, the normalize helper is a captureless lambda converted with unary plus. Its whole body sits on one line: NormalizeSqr(a); NormalizeSqr(b);. The formatter wants each statement of a multi-statement lambda body on its own line, so I'm splitting it and leaving the logic alone. The expected values passed to Both and Two stay exactly as they are, so the test still pins down the same normalization results.

Related test files get the same treatment. The loop body in the CPU feature guard test moves onto its own line. The byte string in the file I/O test is split where the adjacent literals meet, and its explicit length of 12 stays so the embedded NUL is preserved. The path-string table is laid out by hand, so I'm wrapping it in clang-format off/on rather than letting it be reflowed. The existing tests are the check: they should pass unchanged.